FakeXPlane::wait_for carries its own hand-rolled poll-and-sleep loop and a private sleep helper just for that. Test helpers should share a single polling wait, so the deadline behaviour is the same everywhere and this fake stays small.

Today wait_for computes a deadline from steady_clock. It checks `pred` in a loop, sleeps 5 ms via the private static `sleep_ms` between checks, and returns false once now reaches the deadline. `sleep_ms` exists only to serve this loop. It is defined out of line in the implementation file as a plain this_thread::sleep_for. Other test code probably needs the same wait, and copying the loop again would let the copies drift apart. So I'm pulling it into a shared `wait_until(pred, deadline)` in a test-support header, and wait_for just forwards to it with its existing default of 10 seconds.

I need to keep the semantics. A predicate that already holds returns true without sleeping. A timeout returns false. Once wait_for no longer sleeps, `sleep_ms` can go from the class and from the .cpp. Callers of wait_for keep their signature. A small test should pin down that `wait_until` returns true immediately for a true predicate and false after roughly the deadline for one that never holds.